Names copied into fixed-size fields are cut by assuming UTF-8, but the stored text uses the system's narrow (ANSI) code page. Under Chinese or Japanese code pages a double-byte character can be split in half, and under Western code pages bytes are grouped wrongly. Cutting should follow the active code page so copied names never end on half a character.

Today the name cutting decides where a character ends by reading the bytes as UTF-8. The macro-copy test relies on this: nine "€" make 27 bytes, and the copy is expected to keep euros.substr(0, 24) before "(1)", which is eight whole characters. The name-cutting layer is getting an encoding, defaulting to the current narrow code page. Under a single-byte page such as 1252, every byte counts on its own, so this expectation no longer holds. Keeping UTF-8 in this test would test a mode the device names do not use. So I am rewriting the case for a double-byte page. I will switch to code page 936 for the test through the shared fixture's scoped encoding and build the name from GBK characters.

The edge I want to pin down is a cut that lands between a lead byte and its trail byte. A leading "M" shifts the parity. By the fixture's arithmetic, 26 bytes are left for "M" plus 13 characters, which need 27 bytes. The 13th character's lead byte must then be dropped, not kept as a dangling half. The expected result is "M", 12 characters and "(1)". The scoped encoding has to restore the previous page so the later tests are unaffected. The config-copy and NameText tests need the same treatment.